Declarations in the headers and sources do not line up the same way everywhere. Some member and constant declarations pad the type with extra spaces so the names line up, and trailing comments use uneven spacing. Other places do not pad at all. The code should follow one formatting style throughout, so that future edits produce small, readable diffs. Behaviour must not change.

In the PatrolSegment header, several declarations pad the type with spaces to line up the names. Crosses, IsStart and Contains have extra spaces after bool, and start and end have extra spaces after Vector3 so they line up with the PatrolSegment* members. The comment on afterEnd also has three spaces before it. The same hand alignment shows up elsewhere too: in the enemy and soul class members, in the Transform fields, and in the anonymous-namespace constants. I'll use single spaces between type and name and two spaces before a trailing comment. I'm not keeping the column alignment, because it has to be redone whenever a longer type is added, and that touches unrelated lines. The other files get the same treatment, plus some related cleanups: an over-long call joined onto one line, a && moved to the end of the line, and stray blank lines dropped.

This is whitespace only, so nothing needs a new test. What matters is that the build and the existing tests, such as the flying-enemy cases, still pass unchanged. It is probably worth a look for any hand-aligned block I missed.